The tool can list key files, settings and styles, but it cannot show what a DLS voice set such as msf4.s contains, and it cannot turn a SoundFont into a DLS set. Add `talvimorena-tool voices FILE [--json]` and `talvimorena-tool convert [--built-in] IN.sf2 OUT.dls` so users can inspect voice sets and build the built-in set. Cover them with tests that run the real tool.

The command tests start the real tool binary. They do it through an anonymous-namespace helper in this test file. `RunTool` builds a command line from `TALVIMORENA_TOOL`, sends stderr to a file in the temp dir, reads stdout through popen, takes the exit status from pclose, and returns a `TRun` with status, out and err. `Q` single-quotes a path. The new voices and convert commands need the same kind of process-level tests. Those tests will probably sit in their own test files and also need sound fixtures. A second private copy of this helper would drift from the first. So I am moving `TRun`, `RunTool` and `Q` into a shared test header, "ToolRun.h", and including that in place of "TempDir.h". I expect the new header to include TempDir.h itself, but I need to check that `TTempDir` stays reachable here.

The helper must keep its behaviour. Status is -1 when the process does not exit normally, and a popen failure gives {-1, "", "popen failed"}. The stderr file is removed after it is read, so one temp dir can hold several runs. The existing tests, starting with HelpAndUsageErrors, should pass unchanged against the shared helper. The new tests should pin down usage errors for voices and convert, `voices --json` output, and the limits of `convert --built-in`.